Freeing many objects at once is slow. This happens when the factory shuts down or clears a big level, and when the destroy queue is flushed. A parent with thousands of children gets its child list searched again for every child that leaves, so the cost grows quadratically. Large levels should unload in time proportional to their size, and no object that stays should keep a dangling link to one that was freed.

Right now Unplace marks each object as ObjectPlace::None, and then the objects are freed one at a time. Freeing an object cuts its links one by one: each departing child makes its parent scan its children_ list through RemoveChild. For a parent with many children that is quadratic. In the destructor I call Unplace on four separate collections (deleted_, destroyQueue_, live_, and the prefab values), so nothing can consider them all together.

I want a single sweep over everything that is about to go. GameObject::UnlinkForFreeing does this in two steps. First, each departing object drops its own children and clears their back pointers. Then each parent that stays has its list filtered once against a set of the departing objects. To use it, Unplace takes a plain vector of pointers, and the destructor gathers Pointers(deleted_), the queue, live objects and GetPrefabs() into one vector, so cross-collection links are handled in the same pass. FlushDestroyed passes Pointers(freed) before clearing. One edge case is a child that stays while its parent goes: it must end up with no parent. A test should free a parent, its child and a sibling together, then check that the staying parent lists only the staying child and that the orphan's parent is null.